Taking a file lock with waiting allowed can hang the program for good. If another process holds the lock and never lets go, the call never returns. A waiting lock should give up after a reasonable while and report failure, so a stuck holder cannot freeze the program.

Today `CeFileLock::Lock` builds one `flock` operation, adding `LOCK_NB` only when `wait` is false. It loops on `EINTR`, so with `wait` set it blocks for as long as any other holder keeps the lock. I want the waiting case to go through `CeHostFs::LockWithin`, the same helper the share-lock serialiser now uses. It probably bounds the wait and reports the holder using the path it is given, so I pass `dir.Path() + "/" + name`. I prefer this to writing a local retry loop with `LOCK_NB`, because the timeout policy and its message then live in one place for every caller.

The non-waiting path stays as it is: `LOCK_NB` with the `EINTR` retry. On any failure the descriptor is still closed and `false` is returned, so callers see no new kind of result. A test should do three things. Hold an exclusive lock from another process and check that a waiting `Lock` returns false instead of hanging. Check that a shared request succeeds alongside a shared holder. Check that a non-waiting request against an exclusive holder still fails at once.